The main window never shows which measurement or record file is loaded. After opening or saving one, the user cannot tell which file they are looking at. The window should name the current measurement or record file whenever one is opened or saved, so the user always knows what is on screen.

Today MeasurementFiles::save writes the file when the chooser returns a path, and openMeasurementFile reads it and keeps openedFile_. Neither step tells the window anything about the file. Recording behaves the same way for records. The subsystems only see the ConsoleWindow interface, so they need a way to report "the shown document is this file now". I'm adding a pure virtual on ConsoleWindow that takes a Document kind (Measurement or Record) and a path. The window implements it, and the test doubles get empty overrides.

In save I flip the condition to return early on an empty path, so the notice only goes out after a real write. A cancelled dialog changes nothing. In openMeasurementFile I send the notice right after openedFile_ is set, before the check that stops continuous measuring. I'm not sure what happens if readMeasurementFile throws. If it does, the notice is skipped, and that is the behaviour I want. Tests should check that a cancelled save sends no notice, that a save sends the Measurement kind with the chosen path, and that an open does the same.